The game's shared header keeps the scene as a bare integer with magic values 0, 1 and 2. The list of picture files is written out in several places that must agree: the header, the picture generator and the test harness. Each tool that plays the game also copies the per-frame sequence of events, update, draw and present. A new scene or picture means editing every copy by hand, and nothing catches a copy that is missed. I want one source for the scenes, the pictures and the frame, so that all of them stay in step with the game. I also want a recorded script that no longer ends the game to fail instead of running forever.

Right now `game_update` takes an `int32_t &state` and bumps it when `intro_update` or `musi_update` reports that its scene is done. `game_draw` draws the intro for 0 and `musi_draw` for anything else. The image ids are a plain enum, and `image_files` is an `std::array` of 11 names whose order sets the ids. Callers loop while `!VYN_ShouldQuit() && state <= 1`, and each one spells out `VYN_CycleEvents`, `game_update`, `VYN_DrawBegin`, `game_draw` and `VYN_DrawEnd` itself. The picture generator has its own array of 11 name/drawing pairs. The scene test helper has its own `square` calls plus another copy of the eleven paths. Nothing ties any of these copies together.

For the state I'll use an `enum class Scene : int32_t { intro, musi, finished }`. Both functions become switches that name every case and have no default, so the compiler can warn about a scene a switch doesn't handle. `finished` still draws `musi_draw`, as the old `else` branch did. That keeps the rule that the finishing frame of the last scene is drawn by that scene. I'm not adding a default branch, because a default would hide the missing case I want flagged.

The ids and `image_files` move into a header of their own, `pictures.h`, along with an `IMG_COUNT`. The generator is a separate program and shouldn't need to pull in `vyn.h` just to learn the picture names. After the move, the generator fills an array indexed by id. It takes each file name from `image_files` and strips the directory, since the output directory is given on the command line. If any id is left without a drawing (a picture with zero width or height), it fails with an error. The test harness loops to `IMG_COUNT` as well, using a `stand_in` switch for sizes and colours, and it writes to the game's own paths under the executable's directory. Its loader check reads `image_files` directly.

For the frame, I considered a single `game_frame` function. A screenshot tool, though, has to read the canvas after the draw and before `VYN_DrawEnd` presents it. So I'm splitting the frame in two: `game_frame_draw` handles events, update, begin and draw, and `game_frame_end` ends the draw and reports `game_running`. `game_frame` simply chains the two. `game_running` keeps the old meaning: the window hasn't asked to quit and the scene isn't `finished`.

The script player should now stop at `last_frame` even if the game is still running. It should report "still running" separately from "ended on the wrong frame", so a script that no longer finishes the game fails quickly. The play-through test should likewise drive the loop with `game_frame_draw` and `game_frame_end` under a fixed frame cap. Tests should check three things: that every id in `image_files` loads as its own index, that the generator produces a drawing for each id, and that the scripted run reaches `Scene::finished` exactly on its last frame.